Saving the spreadsheet reports progress through its own callback, with a private cell counter and cancel flag. The caller also has to work out the total cell count itself. The workbook writer should take the same shared progress object that other long tasks use. That way the dialog, the cancel button and the total all work the same way everywhere, without hand-written glue code.

Right now the report context gives WriteWorkbook a std::function<bool(long long)>. The Cells class keeps a reference to it, calls it with the running cell count every 65,536 cells and once before the file replaces `path`, and refuses with the cancel message when the callback returns false. The spreadsheet creator builds that callback from two atomics. It computes WorkbookCellCount itself for the dialog's total and wires task.status and task.cancel by hand. I want to switch the context to a core::Progress pointer. Cells will then store the pointer, call setDone with the count, and check core::StopRequested. writeTo will set the total from WorkbookCellCount before filling starts, so callers no longer count cells. The creator can then hand the task to ui::TrackProgress, passing the progress object and its label.

The pointer may be null, and in that case nothing should be reported or stopped. An earlier failure must still win over a cancel, so the ok() check stays ahead of StopRequested. The header comment needs rewording: progress now receives a total and a done count, and a stop request ends the write, not a false return. Tests should check that the total is set, that done reaches the full cell count, and that a stop request leaves `path` unchanged and produces the cancel message.